The window reader and the display's shared images each build and tear down their own MIT-SHM segments, and the reader has its own attach and release logic. That duplication means two places to get segment lifetime, removal marking and refusal reasons right. The reader should use the same shared-image handling as the display, with the same behaviour as now: shared memory when the server attaches, over the connection otherwise.

Right now the reader in this header keeps a raw XImage* in shm_image_ and an opaque void* shm_info_ that stands for an XShmSegmentInfo kept out of the header. It has a release_shared_memory() paired with attach_shared_memory(). The display's Image class is moving onto xquery::SharedImage from x11_window_query, and the error trap and error_text are moving there too. So the reader should do the same. I replace both raw members with a std::unique_ptr<xquery::SharedImage> and drop release_shared_memory(), because the owned object's destructor will detach and free the segment. I forward-declare the class so the header doesn't pull in the xquery header. That means the reader's destructor has to be defined in the source file, where SharedImage is complete.

shared_memory() now tests shared_ instead of shm_image_. The reset has to follow that: shared_ must stay empty, or be cleared, whenever the server refuses to attach, so the reader falls back to XGetImage. attach_shared_memory() in the source still needs rewriting around the shared image's outcome(), attached() and why_not(). It also needs to stop using the old x11 ErrorTrap. A test should check that path() and shared_memory() agree both when the server attaches the segment and when it refuses it.